The loudness worker republishes its full reading after every audio block it measures, and working out the windowed values costs far more than filtering a block. This wastes CPU on the worker thread for no visible gain. Readings should refresh once per 100 ms of audio measured, the rate EBU meters use. A reset must still show up in the reading at once, even when no audio is flowing.

Today Run calls Publish(meter) inside the block loop, so every block read from FRing produces a full reading. The reset request is checked once per block. There is also a separate path that resets and publishes when a wake brings no blocks. I want to count blocks since the last publish in a counter that lives for the whole of Run, so it carries across wakes. I publish only when that count times kBlockFrames reaches meter.SampleRate() / 10. Because I compare against the meter's current rate, the interval follows rate changes. The per-block work stays per block: RaiseTo for the recent true peaks, and the FMeasured increment.

Resets need care so the reading never shows stale integrated values. I take FResetRequested when the worker wakes, and again before each block. A reset forces the next publish whether or not blocks arrive. If a reset is still unpublished after the loop, I publish it there, which covers a reset with no audio. The Reading() comment in the header has to say the values are as of the last 100 ms of audio or the last reset. Tests should check three things. Reading stays unchanged until about 100 ms of audio is in. A reset shows at once both with and without audio. FMeasured and the recent peaks still advance on every block.